The MIDI intake tests for the plug-in object don't hold up. On Windows the object doesn't link, because the file chooser has no body there yet, so these tests can't build. The test synth's destructor also tears down its instrument and voice tables before the idle timer is stopped, and that timer calls into the object. The tests should build only where the object links and shut down cleanly.

Right now the test file guards only the ScopedPreferences include and the prefs member with _WIN32. The TestSynth fixture still needs the whole plug-in object. The object links only where the file chooser has a body, and that is not yet the case on Windows, so the narrow guards don't help. I'll wrap the entire file in one #ifndef _WIN32. Then the scattered guards go away, and prefs and its include are unconditional inside that block.

The TestSynth destructor nulls every insTab and voiceTab slot and then calls close(). The idle timer calls into this object, so it has to stop before any part of the object goes away. I'll have the destructor call closeShutdown() instead. I still need to check that closeShutdown stops the timer first and clears the tables itself, so that the recorders, which belong to the test, are never freed by the framework. The existing tests, such as the drum choke one, should run unchanged and tear down without the timer touching a half-destroyed object.